The link code decodes big-endian fields from reply payloads in several different ad-hoc ways. Examples are the block-size reply, the upload request's count and offset, the receiver-info mode reply, and the USB length field. Each site repeats its own byte shifting and its own rule for treating a short reply as zero-filled. This makes the decoding hard to read and easy to get subtly wrong. I want every site to read these fields one consistent way, with the short-reply-as-zeros behaviour unchanged.

In this file, a local helper, PayloadByte, returns byte i of rxPacket_ or zero past its end. WaitBlockSize builds a BE24 block size from three calls to it with hand-written shifts. AnswerUploadRequest walks an index i through the payload. On USB it reads a BE16 count, on a serial line a one-byte count, then a BE24 offset. TakeReceiverInfo in another file does the same zero-padding its own way with a local array and std::copy_n, and the packet framing code shifts its USB length bytes by hand. The behaviour is right everywhere, but the mechanism differs from site to site.

I am moving the zero-padding into one place: a PayloadHead<N> template in the shared link_internal header. It copies the first N payload bytes into a zeroed std::array. Each site then takes a head of the size it needs and reads fields from it with the ReadBE16/ReadBE24 helpers, which I expect to come from codec/crc16.h. That header may need a look to confirm it exports them in the form I use. In AnswerUploadRequest, a head of 5 covers the longest case: the USB 2-byte count plus the 3-byte offset. The serial case reads request[0] and then the offset at position 1, inside the same array. After this, PayloadByte has no callers and goes.

Tests should pin down the short-reply cases. A block-size reply shorter than three bytes reads as zero in the missing positions. An upload request truncated on both USB and serial still yields a count and offset decoded with zeros, and the existing range checks against dataSize and packetLimit still apply to it. Round-tripping a USB packet through Packet_FrameUsb and Packet_ParseUsb should preserve payload lengths near 0xFFFF.